Today the program editor's in-place operand box, instruction box and statement-list text editor accept text of any length. Some of it is longer than a project file can keep, so it can be silently cut short or lost when the project is saved. Each of these editors should refuse typing or pasting that goes past what the project keeps for that kind of text, and tell the user why.

In the CProgramEditorMainView constructor I create the in-place editors: instructionEdit_, operandEdit_, instructionList_, commentEdit_ and stlTextEdit_. Then I give each one the GDI font, and nothing else. The new TextBounds header defines kinds of text and their byte bounds. CInplaceEdit can now be told its kind with SetTextKind, and it defaults to a name. So I set operandEdit_ to TextKind::Operand and instructionEdit_ to TextKind::Instruction. Today both bounds are LongestNameBytes, but the kinds also pick the wording of the refusal message, and they keep working if the bounds ever diverge.

The STL text editor is different. Its limit depends on the project, because each line may hold at most MostOperands operands for the current PLC type. So I give stlTextEdit_ a check callback and do not use a fixed kind. The callback reads CurrentProjectOrNull on each call and passes the text to FindStlTextTooLong, which returns an empty string when the text is fine. When no project is open, it accepts the text.

A test should cover three things. An over-long operand is refused, the refusal message appears, and the editor stays open. An STL line with more operands than MostOperands allows is rejected. Finally, when no project is open, typing into the STL editor still works.